The public header describes NKBUpdateTextEdit only as pushing text and selection into the keyboard's input, and says nothing about what happens when the player types before the push takes effect. Engine pushes, including plain echoes of reported text, can then lose the player's newer keystrokes. The focus hold from NKBRequestTextEditUpdate can also end by dropping focus that a later show or another input now owns. Both calls need defined behaviour for these cases, written down where engine integrators read it.

Today the header says only that NKBUpdateTextEdit pushes text and selection from any thread. It does not say that the push is applied by a later update, after the player may have typed. The likely result is that the push simply replaces whatever the field holds, so an echo of a report arriving late undoes fresh letters. I want a contract the engine can rely on. A push is made against the text the engine last received: the last NKBTextEditUpdateCallback delivered before the call, or the engine's own later push, with a show's text counting as one. If the field still holds that text, the push applies as made. If the push equals that base, it is an echo and the player's text stays. If both sides changed, each change is treated as one replaced range of the base. Disjoint ranges are both kept, with the player's selection shifted by the engine's change, and overlapping ones go to the push. An insertion touching the other side's range counts as disjoint. I prefer this to last-writer-wins, which loses typing, and to a full diff, which is harder to state and predict. Whenever the result differs from the push, the field is reported, so the engine's view matches the field after every update.

Line breaks need a rule too. A single-line field turns each break into a space, and a multi-line field keeps line feeds only, in the engine's texts as well. The focus hold's end must release only the focus it took. It does nothing once a show has been processed or focus has moved to another input, probably tracked by a count of shows processed. Tests should pin down the echo case, the disjoint and overlapping merges, the callback after a differing merge, and a hold released after a show.